When the POSIX side fails on a recording's times record, it reports only a bare error code. A record file that is a FIFO or a device can hang or confuse a repair. Stray records left beside recordings that are gone cannot be removed. Records holding absurd times are trusted. Failures should name the record file, records should be checked for plausible times, and orphaned records should be removable.

Today PosixRecordingFiles keeps only lastError_, so a failure on the record file beside a recording reads as if the recording itself failed. WriteRecordFile and ReadRecordFile take the recording's path and derive the record path inside. Neither checks what they opened, so a FIFO in that spot can block the write open. I want the record helpers to take recordPath directly. They should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG using a kNotRegular sentinel. A new RemoveRecordFile unlinks the file, treats ENOENT as success, and syncs the folder.

In the header I add the overrides DropRecordFile, FailureText and PlausibleTime. They match defaults on RecordingFiles that Win32 partly overrides. I also add a Fail overload that takes its own text and a FailRecordFile that words the failure as "its times record <path>: <reason>". The plain Fail clears failureText_ so stale text never leaks into a later error. PlausibleTime bounds nanoseconds from 1980 to before 2108. The repair code in recording_repair also has to change to use all this, and that still needs a look.

Tests should pin down a FIFO record that fails with the "not a regular file" text, a missing record on drop that counts as success, and the time bounds at both edges.